When the document goes online, starting the server session shows no progress window. Only fetching the group list does. Users get no feedback while the connection and login are under way. Starting the session should get its own progress window, which closes once the session is up, before the group-list window opens.

Today the test GoingOnlineMergesTheServerListWithTheReadMarks expects host.progress to be non-empty, with the first entry closed and its first message starting with "0: ". That first entry is the group-list fetch, which means nothing is reported while the session itself is being started. I want the session start to open its own progress window through the host, the same way the group list already does, and close it when the session is established. The group-list window then comes second.

The test needs to pin down the order and the count exactly. There should be two progress windows: the session's first and the group list's second. Both must be closed after going online, so neither is left dangling. The "0: " message check moves to index 1, and it should first assert that its messages are non-empty. The session window's own message text is not asserted here.

Other tests that index host.progress[0] probably also assume the group list comes first, so those still need a look.